Several solver test fixtures each carry their own copy of the same setup code. That code reads a dataset and an a-x text in NLE mode, lays out P, T and each solution phase's compositional variables as unknowns, fixes the P and T scaling windows, and sets up the reactions. Alongside it sit the same P/T fixing and unscaling helpers. The copies have already started to drift: one names the unknowns and one does not. I want the Equations tests and the others to draw this setup from one shared place in the common solver test support, so a change to the unknown layout is made once.

The Equations fixture has a protected `system(names, ax)`. It calls `readdataset`, sets `CALCMODE` to nlecalc, resets the phases and opens the a-x text with a trailing `*`. It then runs the `SetupPhases` reading under `vtest::endof` and asserts an empty message. After that it fills `STARTSS`, `EM2SS`, `EM2X` and the `XFACA`/`XFACB`/`TYPX`/`INACC` entries for every solution-phase variable. It gives P a 0.001..40 kbar window and T a 400..1200 window, and ends with `KPRE::CALCRE2`. Next to it are `setpt`, which fixes P and T as plain values or frees them as scaled values, and `plain`, which converts back. The Solved fixture has almost exactly the same three members. Its only difference is that it never sets `XNAME`. Another setup routine repeats the unknown-layout loop without the initial guesses. The duplication is the problem, and the `XNAME` mismatch shows it is already drifting.

The layout of P, T and the compositional unknowns is a statement about how the program orders its variables. It belongs in one place, and every test that exercises the NLE path should go through it. The plan has two layers. The first is a free function in the test support that lays out the unknowns, probably `vtest::nleunknowns()`, so that code not built on `SolverTest` can still call it. The second is a `SolverTest` member `nlesystem(names, ax)` that reads the dataset and a-x text, calls that layout and runs `CALCRE2`. `setpt` and `plain` move next to it. I name the member `nlesystem` rather than keeping `system`, because in a shared base class a member called `system` reads like, and can be confused with, the C library `system`. The more specific name also says which calculation mode it sets up.

There is another option: have each fixture inherit a small intermediate class instead of widening `SolverTest`. Only the NLE tests need this. But several unrelated fixtures already derive from `SolverTest` and also need the same a-x reading without the unknown layout. Putting it in the base lets those fixtures reuse a `readaxtext` piece too, so I keep it there.

Edge cases need care. The shared version must set `XNAME` the way Equations does, since the debug-level tests probably print variable names. It must set initial `X` values from `guess` and mark `BX` true for the compositional unknowns. The other setup routine clears `BX` itself and never seeds `X`, so I need to check that seeding `X` there does no harm before sharing the layout with it. `nlesystem` asserts inside, so callers that go on after a failed setup should wrap it in `ASSERT_NO_FATAL_FAILURE`. Some of the current callers assert on `NR` right away, which catches most failures. The `*` terminator has to be appended in exactly one layer; the shared reader should add it so callers stop doing so.

Beyond this file, the Solved fixture drops its copies and calls `nlesystem`. The other setup routine calls `vtest::nleunknowns()`. The numerical helpers `inverse`, `bisect`, `words` and `lineof` that one fixture keeps privately can go into a shared numeric support header at the same time. `bisect` there takes its tolerance explicitly, since callers differ. Equations keeps its own `bisect` call signature, so I need to check whether it uses the shared one or its own.

The tests themselves should not change. Bisection agreement on the ky–sill boundary, the triple point, the closed-form ideal binary, the Jacobian against central differences, mass balance and the badly posed points all have to pass unchanged against the shared setup. That is the test that the refactor changes nothing.